Today Slantvis finds its Db folder through QCoreApplication::applicationDirPath(). That path is a QString, so a folder whose name is not valid UTF-8 cannot be named correctly. When the system will not say where the executable is, the program should stop with a clear message instead of going on to a wrong folder. Tests also need a way to give the executable's path, and the rest of start-up needs to know whether this is the day's first start.

At present runStartup builds the database directory from applicationDirPath() plus "/Db" whenever the options give no directory. A QString cannot reliably hold an arbitrary byte path. So I want the Program to take the raw bytes, either from a new executablePath option or from store::executablePath(). It passes them to store::usableFolderOf. When the folder name is not UTF-8, I expect that helper hands back a usable folder and fills a descriptor of the real folder, which I keep in executableFolder. I think that is better than converting the path and hoping the result is right.

The descriptor must be closed in the destructor, and closed before it is filled again if the lookup runs twice. An empty result throws store::Error with a message in Swedish. A root folder gives "/Db", not "//Db". I also record firstStartToday in openTables from the check for today's backup, so readBreakDay can warn once a day about a data.ini that is not a regular file. Tests should cover a non-UTF-8 executable folder, a missing executable path, and the root folder.